When a frame goes full screen and its caption is removed and later restored, the windows it owns, such as a hand panel, end up stacked below the frame and stay there. Toggling the caption should leave the frame's native window mapped and unchanged, so the window manager keeps treating it as the same window and owned windows stay above it.

Today CWnd::ModifyStyle handles a caption change by remembering visibility, window state and geometry. It then calls setWindowFlag on FramelessWindowHint, puts the geometry back, and shows the widget again if it was visible. Changing a widget's flags that way makes the toolkit take the native window down and map it again. The window manager probably treats the remapped window as new and stacks the transient windows it owns, like the hand panel, below it, and they stay there. Restoring state and geometry afterwards does not help, because the unmap itself causes the damage. So I want the flags changed in place once the native window exists. When windowHandle() is non-null and WA_WState_Created is set, I use overrideWindowFlags on the widget, so the widget's view of its flags stays in step without triggering a recreate, and setFlags on the QWindow, so the decorations are requested of the window manager in place. Before the window is created, plain setWindowFlags is fine because nothing is mapped yet, and the old visible/state/geometry dance goes away. The file also needs to include QWindow.

The test should toggle the caption off, on, off, on with the panel shown, and process events after each step. Each time it checks that GetStyle reflects WS_CAPTION and that windowHandle() is still the same QWindow. It also checks that FramelessWindowHint matches the missing caption and that the native window stays visible. An event filter on both the widget and the native window must see no Hide event, and the panel must stay visible with the same native window as its transient parent.